Pictures that save the device context, change the mapping (window or viewport origin and extent, map mode, or the EMF world transform), and then restore it come out misplaced. After the restore, drawing still uses the changed mapping. The Canvas's own state is restored, but the player's mapping is not. Also, a bitmap blit with the destination-invert raster operation should invert what is already there and ignore any source bitmap; today a bitmap that comes with it is painted through the normal path. Both cases should render as Windows renders them.

Today `SaveState` calls `Canvas.Save()` and pushes only `Position` onto `PositionsSaved`. `RestoreState` calls `Canvas.Restore()` and pops that vector the right number of times, for a negative relative level or a single time otherwise. The popped position is thrown away, not put back. `Mapping` (the page mapping) and `World` (the EMF logical-to-page transform) are never saved at all. So once a restore happens, every mapping record that follows builds on the pre-restore values, and every later coordinate is off. The canvas may have restored its clip and transform correctly, but the player converts points with the wrong mapping before they ever reach it.

My fix replaces the position-only stack with one stack of small records. Each record holds the position, the page mapping and the world transform. Save pushes all three. Restore assigns all three back before popping. I'm keeping `Base` out of it, because it is the fixed device-to-picture transform and no record should change it. I also leave `Opaque` and `BackgroundColour` alone for now, since the bug concerns mapping. Still, they are DC state too, so they might belong there later. Putting these values into the canvas's own save stack would mix player concepts into the platform layer, so the player keeps its own parallel stack.

There are edge cases. For a negative level the count is already clamped to the stack size. A positive level restores once, and then the stack may be empty. In that case I still call `Canvas.Restore()` to keep the current behaviour, but skip the assignment so nothing reads an empty vector. A restore with no matching save leaves the current mapping as it is, which seems the least surprising.

Separately, `DrawBitmap` sends source-less raster operations to `FillWithoutSource` only when the rop is blackness, whiteness or patcopy, or when the bitmap is empty. A DSTINVERT blit that carries a bitmap therefore falls through to the normal drawing path. Destination invert ignores the source, so I'm adding `kDestinationInvert` to that test and wrapping the condition. `FillWithoutSource` needs a look to confirm it really inverts for that rop. I'm updating its comment to list the inverse as well. The comment in `ReadDib`'s 32-bit case also moves above the `default:` label so it reads as describing that case.

Tests should check four things. First, a WMF that saves, shifts the window origin or viewport, restores, and then draws a rectangle must land that rectangle at the original place. Second, an EMF doing the same with `SetWorldTransform` must behave the same way. Third, a relative restore of several levels must unwind several mapping changes. A DSTINVERT StretchDIB over a known colour should yield that colour's inverse.